Most probing collectors show the operator no instruction pictures. In particular, ParallelPlanesCollector gives no pictures for its surface and no pictures for the point on the opposite surface. Each collector should show the pictures that fit its feature kind, so operators see how to probe each step.

SimpleCollector::userInstructions currently ignores its argument and returns an empty pointer. That means every collector built on a SimpleCollectorSpec, including the two nested child collectors in ParallelPlanesCollector, shows nothing. The spec is where each collector declares its creator, feature interface, fill mode and brief word, so it is the natural place to say which picture set belongs to the collector. I'm giving the spec an optional InstructionPictureSet that defaults to none, so specs that leave it out keep showing no instructions. userInstructions then passes that set and the third-picture flag to instructionsWithPictures. In ParallelPlanesCollector, the surface child gets kPlane and the opposite-surface point gets kPoint, and I fill in the sibling collectors the same way.

The test should ask through IZelUserInstructionSource with the third picture. It should check the image count before and after a plane is accepted, and check that every image is 225 by 150. For ParallelPlanesCollector, both counts are expected to be 2.